The effect build of the plugin cannot yet be bound by an ARA host. isBoundToARA always returns false, and the timer that is meant to import a clip does nothing. Users working in an ARA-capable DAW therefore have to capture audio by playing it through the plugin. The goal is for the effect build to take part in an ARA document. When exactly one clip is assigned or selected, its original audio should be copied in the background without playback, adopted as the source song, and vocal extraction should start automatically. A clear status message should explain why an import is waiting or has failed. The instrument build stays unchanged.

Right now the effect build only sets a timer and leaves timerCallback empty apart from a placeholder comment. isBoundToARA returns a hard false. releaseResources stops capture under an `if constexpr` on isInstrumentBuild. The transfer class and the ARA layer types are already declared, so the missing piece is that the processor never becomes an ARA plug-in extension. The fix is to derive from hlc::ara::AudioProcessorARAExtension in the non-instrument build, construct it from the processor itself, and forward prepareToPlay, releaseResources and the block processing to it. The prepare call needs the output bus's channel count, with zero when there is no bus, plus the processing precision. I'm moving releaseResources to the preprocessor guard because the ARA base and its release call only exist in that build.

In processEffectBlock, processBlockForARA has to run before the peak metering and everything downstream, so the clip audio replaces the live input. The realtime flag comes from isNonRealtime, and I pass the playhead along. Whatever the renderer cannot produce is silence, so nothing later needs to know whether ARA is active.

The import itself lives in timerCallback, on the message thread. I need a way to pick candidates, and the codebase offers several sources. I take the playback renderer's regions if there is one, otherwise the editor renderer's, and only if that leaves none do I fall back to the editor view's selection. I accept exactly one region; zero or several means cancelling any transfer and explaining why. I could import every region, but that doesn't fit the single-source-song model. The range check requires one or two channels, a positive sample rate, a start of at least zero, a length of at least one, and an end within the source's sample count. The callback bails out while there's neither a view nor an active editor, and any running capture is stopped first because ARA replaces it.

The copy runs on the transfer's own low-priority thread, so a tick never blocks. Cancelling only signals the thread. The object is reset only once its thread has stopped, and otherwise a later tick cleans it up. To detect a clip change I remember the source pointer, start and length, and I also check that the transfer's reader is still valid, because the host can swap samples underneath. When the thread ends there are three outcomes. A completed copy keeps the file, adopts it through setSourceFile, deletes the file if that fails, and then starts extraction. A failed copy carries an error and ends the import. A copy that was merely asked to stop has an empty error, so the next tick retries. Only the first two set araImportDone, which makes the import a one-shot per instance.

Before starting a transfer I also skip if a source file is already loaded, if a job is busy, or if host sample access is disabled. The sample-access case gets its own waiting message. If startThread fails, I mark the import done rather than retrying every tick. The header gains the base class, the extension include under the build guard, and the two new private helpers. The member fields I use (araClipTransfer, araClipSource, araClipStart, araClipLength, araImportDone, araStatusText) probably already exist in the header, but I still need to confirm that.

Tests should cover several cases. A single assigned region should trigger exactly one transfer and one call to setSourceFile. Two regions should produce the "select a single" status. An out-of-range region should be rejected. Changing the selection mid-copy should cancel the transfer without marking the import done. A transfer error should end the import with its message. The instrument build should still report that it is not bound.